The core benchmark is too slow to use when I only care about the Zopfli comparison. Zopfli alone takes minutes per image at five runs each, and I still have to wait through the thumbnail and export measurements first. I want to run only the Zopfli lines, controlled by an environment variable, ORLIX_BENCH_ZOPFLI_ONLY. Each Zopfli line should also give a wall-time ratio against zopflipng and the load average at that moment, so timings taken on a busy machine can be told apart.

Right now `CoreBenchmark::run` calls `measure` on every image to fill `Totals`, and then loops over the images again for the PNG/Zopfli work. There is no way to skip the first loop. `measureZopfli` prints only a size ratio. The wall times for both sides are printed through `describe`, but I have to divide them myself, and I can't tell whether the machine was loaded during that particular image. The load average is printed once at the start, and over many minutes of Zopfli it can drift.

I'll gate the `measure` call on `std::getenv("ORLIX_BENCH_ZOPFLI_ONLY")` being null. Any value, even an empty one, turns it on. A command-line flag would mean threading an option through `run`'s signature and its callers. An environment variable keeps that interface as it is, and this is a developer-only knob. I need to confirm `<cstdlib>` is included. When the variable is set, `totals.images` stays at zero. `print` currently returns early in that case, which would also hide the JPEG and any later sections. So I'm turning the early return into a guarded block around the thumbnail and quality output, and letting the `jpegImages` section and the rest run on their own checks. Those counts are probably filled by `measure` as well, so they'll just print nothing. That is worth confirming.

For the Zopfli line I'm adding `ours.wall / theirs.wall` and a fresh `loadAverage()` reading. If zopflipng's wall time could be zero, the ratio would be inf. That's unlikely for real images.

A test should check two things. With the variable set, no thumbnail or export lines appear, but the Zopfli lines do. Without it, the output is the same as today apart from the extra ratio and load fields.